The Qt source files in this project do not share one brace and wrapping style. Some function bodies open their brace on a separate line, and long calls are wrapped in different ways. The code should be brought to one consistent style, with no change in behaviour. Review and diffs would then reflect real changes rather than formatting noise, and future automated formatting would stay stable.

In this hooks file, RealFileDialog, RealInputText, RealRunModal, Hooks and ResetHooks all put the opening brace on its own line. RealInputText also splits its parameter list and its QInputDialog::getText call by hand at an older column limit. The other dialog sources (TfrmAbout, TfrmIdentify, TfrmPath, TfrmPref) follow the same pattern, so this file should be formatted the same way they are, not given a local style of its own.

I move each opening brace onto the signature line. I put RealInputText's signature on a single line, because it fits within the wider limit the other files now use. The getText call still does not fit on one line, so I break it after the assignment operator and put the whole call on one continuation line. Nothing semantic changes: Hooks still builds the static AppHooks from the three Real functions, and ResetHooks still reassigns it. No new test is needed. The existing tests that swap hooks and call ResetHooks should pass unchanged, and that confirms the change is formatting only.